Every insert or delete currently costs more than it should in a large document. After an edit, the store marks the next screenful of lines for re-highlighting by writing a flag into each of those line records, which are scattered over the heap. A line rebuilt by the edit also leaves the line index and is added back, which can reshape blocks for no reason. Edits should stop touching the following records just to mark them, and a rebuilt line should keep its place in the index. Which lines count as needing highlighting must not change.

Today Insert unlinks the record it splits into, links each new record after prev with LinkAfter, and then frees the old record. Delete unlinks every touched record, keeps the first one only long enough to carry its words over, then links the joined record after prev. Each unlink and link goes through the line index, so one line rebuilt in place is an index removal followed by an index add. That add can choose a different neighbouring block, and the removal can empty a block and drop it. Then FlagRecords walks VisibleLines + 2 records from result.First and sets lfHighlightIncomplete on each. The index gives their addresses, but each record is still fetched from wherever it sits in the heap.

For the rebuilt line I plan a Replace(Old, Record) that swaps the new record into the old one's chain links and into its slot in the same block. It adjusts the length counts, the block's character total and the running sums once, with no removal and re-add. In Insert that applies only to the first new record, and only when there was an existing line. Later records, and inserts with no line, still use LinkAfter. In Delete the records after the first are discarded, and the first is replaced by the joined record. When the joined text is empty, nothing takes its place and the first record is discarded too. Since records now leave the chain through Discard or Replace, the remaining freeing is a plain FreeRecord, and FreeLine and FreeLineChain can go.

For the flags, I want the block to owe lfHighlightIncomplete to a run of its entries and settle it when a record's flags are read, so readers have to go through SettledFlags. That is why the block needs its own type with Insert, Erase, Put and SetLength instead of raw vector access: every shift of entries has to move the owed state with the records. A reused spare block must come back owing nothing.

The test should compare flags read after edits with flags set eagerly, across edits that shift records, split blocks and empty them. It should also cover edits at the first line, across block boundaries and at the end of the text.